The map timer reports a program's peak memory only once, one second after its first window maps. That single figure mixes startup cost with whatever the program sets up after it appears. We need the peak at the moment the window maps, and a settled peak read a later time, reported separately.

Right now, once the MapNotify for a top-level window arrives, main records the elapsed microseconds and sleeps one second. Only then does it read VmHWM through peakKb(child). It stops the child and prints the time and that single number. The reading tells nothing about how much memory was reached before the window showed and how much came from work the program starts after showing. One second may also be too short for that deferred work to finish.

I'll read peakKb at once, before any sleep, so it reflects the state at map time. Then I'll wait two seconds and read it again before stopping the child. The output becomes three numbers: time, peak at map, settled peak. The header comment has to describe this. Whatever parses this output probably expects two fields, so that parser needs a look. Since VmHWM never goes down, a test should check that settled is at least atMap.